Tests of how the API client handles replies that are slow, endless or past a size cap need a test server whose reply waits until the test lets it go. Today nothing like that exists, so such tests must guess with sleeps. That makes them flaky or slow.

The test server header has a RecordingServer that answers at once through a handler, and a raw server that writes bytes the test chooses. Neither can hold a reply until the test decides it should go. Timeouts, caps and cancellation are timing-dependent, and sleeping in a handler is wasteful and still racy. I want a small shared latch that the handlers block on until the test opens it. A mutex, a condition variable and a flag are enough, and a shared_ptr lets several handlers share one latch.

The trap is shutdown. If a test fails or returns early, a handler still blocked would keep the server's destructor waiting on it forever. So I add an Opener whose destructor opens the gate. It is declared after the server, so it is destroyed first and releases the handlers before the server waits for them. As a backstop, wait takes a limit of 60 seconds by default and returns false when the limit passes before the gate opens. That needs the condition_variable and memory includes. Tests should check that a waiter is released by open(), and that leaving the scope frees blocked handlers.